The library can journal the same terminal final twice. Today a final that is equal in every byte to the previous one counts as a repeat only when it arrives immediately, with nothing else between. If a stray message from the terminal arrives in between, the resent final is taken as new and gets a second journal row.

A final that repeats the last one's bytes, STAN included, should count as a repeat unless the terminal took a new request in between. Genuinely new finals still need to be journaled and logged, so that records stay correct.

The Solvina batch test shows the current rule depends on sequence. After the bill session ends, it delivers a late bill and then a late end that is identical to the previous end, STAN 9 included. The test comment accepts this as new because "the late bill came between them". It expects a second journal row with STAN 9 and an E4 line ending in "STAN 9". Under the rule I want, that same sequence is a repeat: the terminal took no request between the two ends, and the STAN and every other byte match. Keeping the test as it is would make it assert the double-journaling I am removing.

So the test's intent needs a late end that really is a different transaction. I build it from BBFinal("00") and set fields[4], the STAN field of that frame, to 0x10, which is STAN 10. The test still checks that an unclaimed authorised end is journaled and named in the log. The expectations become rows[1].stan == 10 and the last E4 line reading "operacja 51, kod odpowiedzi \"00\", STAN 10". The first row (2000, STAN 9, RRN8) and the earlier outcomes stay as they are, and the outdated sentence in the comment goes.

The same reasoning applies to other suites. The shared Final() helper probably needs a counter that gives each record its own STAN, and the additional-data payment test needs its second final to carry a different STAN. Both would otherwise be dropped as repeats, because the library keeps its memory of the last final for the whole process. At the link level, the resent flag should still be set only when nothing the terminal took and nothing readable from the terminal passed between two equal frames.